When nothing is selected in the interactive view's tree and the view shows its prompt, the main window's status panels still show the figures of the node displayed before. They show them when the prompt first appears, and again whenever the view is re-activated with the prompt up. The panels should instead read as they do when the view first opens: zero calls, empty durations and a zero price. Otherwise the user sees counts that belong to nothing on screen.

Today ShowActivation picks the panels with one test: if there are no rows and there is a condition, it uses noCallsPanels(); otherwise it uses PanelTexts(). Under the prompt, showNothing clears query_.Condition and sets hasRows_ false, so that test falls through to PanelTexts(). That method reads the figure labels, and the labels may still hold the last node's numbers. showNothing itself never touches the panels, so they keep whatever they last showed. I want three outcomes chosen by what the view shows. An empty condition means the prompt. Otherwise, rows mean the node's figures, and no rows means noCallsPanels().

For the prompt panels I would rather not reset the labels themselves, because other code may rely on them. I also don't want to hand-write the panel strings a second time. So CallView::PanelTexts gets a static overload that takes the seven figure texts in SetFigureLabels order, and the instance method forwards to it. Then promptPanels() passes "0" for the counts and price and initialDuration() for the three durations, so it matches the opening state. showNothing must also push these through showPanels, not only activation. A test should select a node with calls, then deselect it, and check the panels. It should do the same after switching away to another child and back. Both checks should run in each language, since the texts come from Citaj_Poraka.